The CAD output has two ways of writing elements. IGES, STL and STEP go through a writer object. DXF, the plot hand-off, the screen, the element text and the block files are written by the CAD output itself. That is why every element routine branches on the output kind, on whether a block file is open, and on whether we are inside a blocks section. Adding a format, or changing what one draws natively, means touching all of these branches. I want every output kind to be handled the same way: each element goes to one current writer, and the format table says what that writer draws itself.

Today each element decides where it goes through several predicates. `toDxf()` is true for kinds DXF and Plot, or inside the blocks section when a block file is open and the kind is not Text. `dxf()` picks between `file_` and `block_`. `screen()` and `textKind()` cover the other kinds, and `toWriter()` and `segments()` handle the `writer_` path. On top of that the class holds the state of all these paths at once: two `DxfWriter`s, `blockOpen_`, `blockFd_`, `text_` with its `textLine`/`num`/`cadText` helpers, and `definedBlocks_`. The result is that the knowledge of "what this format draws natively" is spread across boolean logic. `emulatesPolylines()` already mixes two of these paths.

My plan is to give every kind a factory in the format table: DXF, screen, plot and text writers next to IGES, STL and STEP. `CadOutput` then keeps only `writer_`, the `format_` row, and a `BlockFileWriter` for the block file being defined. `current()` becomes the one routing point. It returns the open block file if there is one. Otherwise it returns nothing inside the blocks section of a format without `kNativeBlocks`, and `writer_` in every other case. `natives()` reports DXF natives while a block file is open, because block files are DXF, and the format's own bits otherwise. This avoids a half-step where screen and text stay special cases, because those special cases are exactly the source of the branching. The DXF entity code shared between the file and the block files moves into a common base class.

Edge cases need care. `current()` can be null, so every element routine has to tolerate no writer. That covers what `screen()` previously guarded with `!inBlocks_ && env_.display`. `arcVertices` now takes the writer explicitly. Arcs inside polylines need the new bulge bit: DXF carries bulges, while other writers receive arcs as vertices. `segmentsArcs()` replaces `segments()`. The border, footer and logos differ per kind, so the table needs page bits for them. The screen clear and the plot command choice in `CadOpen` probably move into the respective factories or writers, and that needs a look.

Tests should pin down that DXF output is byte-identical before and after the change, with and without blocks. The text output should keep its number formatting, including the comma separator setting. A screen run that defines blocks should get its block files and replay them. Polylines should be emulated or kept native according to the format bits and `polylineNative_`.